Transcription currently runs two different ways. When the app transcribes, the view model does the whole sequence itself: it checks for usable audio, fetches the Whisper model if missing, prepares the speaker model (fetching it if needed), and picks the own-recording or imported-file route. The agent's transcribe tool skips all of that and calls the pipeline directly. The same request can therefore succeed in one place and fail in the other. Both should follow one sequence, while the app keeps its status line, download percentages and cancellation behaviour exactly as they are.

Today `startRun` spawns a detached thread whose body carries the full transcription sequence. It resolves the mic, system and imported tracks and tests each with `hasUsableAudio`. If none is usable it throws `emptyRecording`. It downloads the model through `services.downloadModel` when `isModelDownloaded` says no, then calls `prepareModel`. When there is an import or a usable system track, it prepares the diarizer, downloading it first if needed. Finally it calls `transcribeImportedFile` or `transcribeOwnRecording` with the literal "Me". Between steps a local `check()` throws a private `Cancelled` struct. `showPhase` and a pair of hand-written "one step" lambdas drive `setPhase` and `setDownloadFraction` on the main thread. The agent's `transcribeRecording` calls the pipeline directly, so it never gets the download or diarizer preparation. That split is the real problem: the sequence belongs to the engines layer, not to a Qt view model.

I'll move the sequence into an engines-level job built from the services. The services struct and its `standard()` factory move out of the app into `engines`, and the view model, its header, `initialModelChoice` and the test tab all change to the `engines::` name. The job reports progress through a small set of callbacks: a stage-started callback plus the two download-progress callbacks, which I already build with `downloadProgress(run, ...)`. The app passes real callbacks; the agent passes empty reports. I also want a single "Me" label constant, so the speaker-colour code stops comparing against its own literal. The pipeline's private `trackPath` goes in favour of a store-level `recordingFile`, since the job needs the same lookup. I considered keeping the phase-setting inside the job, but that would drag Qt and `Phase` into the engines layer. Reporting abstract stages and mapping them in the view model keeps the layers clean.

The mapping lives in a new `showStage`, and it has to reproduce the old visuals exactly. The model download starts at 0 %, so the fraction is set before the phase. The diarizer download shows no percentage until one arrives, because another caller may own that download. Loading and transcribing clear the fraction in the same step, but only if the current phase was a download, so the line jumps from the last percentage straight to the next text. The callback drops the stage when the run was stopped or no longer holds `runGeneration_`, as `showPhase` did.

Cancellation simplifies. The job takes the stop token, so `Cancelled` goes away. If the job throws after a stop, the existing catches already suppress the failure text. `segments` is only assigned on a normal return, so the resets in the catch blocks are no longer needed. One difference needs a look. The old code cleared the download fraction when a download threw, and also after a download even if stopped. Now nothing clears it on those paths, so I have to confirm `finishRun` resets the fraction.

On the agent side, the recording-id route used to reach `transcribeOwnRecording`, which rejects manifests without a system track. The job may route an import manifest to the file path instead. To keep the tool's contract, I'll throw `recordingHasNoTracks` up front when `systemFileName` is missing, since imports are addressed by `file_path`. The path route passes the received string as a `std::filesystem::path`, still unexpanded.

Tests should script the services and assert the stage sequence and fraction for each case:
- model missing: download at 0 %, then loading with the fraction cleared;
- diarizer present versus missing;
- a mic-only recording going straight to transcribing;
- no usable audio raising `emptyRecording`;
- a stopped or superseded run showing no stage.

For the agent tool, a recording id whose manifest lacks a system track should still fail with the no-tracks error.